Both callers of ProcessMovie fill in the request one field at a time, so a setting can quietly fall back to its default. The command-line path never says which verdict it uses, and the window never says where work files go. Every call should state every setting.

Right now ProcessInput declares a MovieBatchRequest and assigns bOptimize, bBackup, bProtect and strWorkFolder. It turns the options' bools into 1 or 0, which probably means those fields are not bool today. It leaves the verdict at whatever the default is. ProcessRow in the view does the mirror image: it sets the verdict from the row's comment but never touches the work folder. Nothing forces either caller to think about the field it skips. I plan to build the request inline with braced initialisation in declaration order: bOptimize, bBackup, bProtect, verdict, work folder. Both call sites then read as one complete argument list. The command line passes MovieVerdict::kRead and its job folder. The view passes its computed verdict and an empty string, and its comment now notes that work files go to the temp folder.

This relies on MovieBatchRequest staying an aggregate and on that field order, so a reordering in the header would silently swap arguments. That needs a look. Passing the bools straight in is fine whether the fields are bool or int. I also want Ended to take its failure by const reference, since it only stores it. Tests should pin down that the command line still reads each file to decide, that a bad row is still skipped, and that work files for a row land in the temp folder.